The logging screen's drawing code is tied to the whole application state. Writing a status field, repainting the screen, saving or restoring the profile image and restarting the profile traces all take the full AppState, even though they only touch the logging windows. The window handles and layout also sit loose on AppState next to settings, readings and run control. As a result, the display layer cannot be built, reasoned about or tested without the application around it. The drawing helpers should depend only on what they draw, and the logging screen tests must keep checking exactly the same pixels afterwards.

Today the logging view header lives under the app's run code and forward-declares AppState, because write_status_field, repaint_logging_screen, save_profile_image, restore_profile_image, forget_profile_image and restart_profile_traces all take AppState&. Each one reaches into app.view for its windows and fonts and uses nothing else. The view and the layout are direct members of AppState. So every caller, tests included, hands over the whole application just to paint a rectangle, and the header's folder does not reflect what it contains.

The root cause is the missing boundary. AppState is a flat bag holding settings, derived values, run state, the data file, GPS and map state, and the display. I want the view and layout grouped together under one display member, and the pure drawing functions to take a LoggingView& directly. Then the header can move into the display logging-screen folder and lose its AppState forward declaration entirely.

Not every function can shrink that far. rebuild_profile reads the newest readings from the data file, so it still needs AppState and cannot stay in a header that no longer knows AppState. It moves to a run-side header that includes the view header. profile_grid, bar_grid, update_bars and show_speed need both the settings and derived scales held in AppState and the windows and layout. For those I pass the application and its display part as two arguments rather than the view alone. That makes the dependency visible without threading individual settings through every signature. One alternative is to keep AppState& everywhere and only regroup the members. That would be smaller, but the display layer would still include the application, which is exactly what I want to stop.

The grouping touches every place that wrote app.view or app.layout. That includes the file commands (show_run_state, show_file_status, create_file_command, go_command), the quick-line and new-line commands, and the entry dialogs. The dialogs compute map_drawing_width from the profile layout width and compute channel_group_scale from layout_sizes. Those call sites now go through app.display. The same reorganisation gathers a few counters, so beep_interval and the GPS record counter end up under app.counters, and the map zoom moves under app.map. I'll let the compiler find every remaining old access. Probably nothing else is left, but the platform message_box calls that take the logging window as parent still need a check.

For this test file, the includes change to the moved view header plus the run-side header that declares rebuild_profile. The accesses become s.app().display.view and s.app().display.layout. The drawing calls pass the view, and the grid, bar and speed helpers get the app and its display. The LevelBarWindow fixture's set_range recomputes derived settings from layout_sizes of the display layout before rebuilding. The ProfileStep fixture reads sample_x from that layout at construction, and since the fixture builds the LoggingScreen first, that ordering still holds.

The tests should not change in meaning. They still check that status writes stay inside their rectangles and clear cleanly. They also check the status line pitch against the font height and the GPS-disabled texts. The marker key latch, the reading field backgrounds and the three-column profile step with its grid restore stay covered. So do restart_profile_traces preventing joins, rebuild redrawing the recorded readings without touching the file size, the EM Q and I bars, and the map view surviving a rebuild. The level bars and the speed bar also keep their checks. Any pixel difference would mean the regrouping changed behaviour, not just signatures.